The hot key tests walk the same keys twice. One test goes over every key code and modifier combination, keeps the ones the settings text can name, and checks that each shortcut maps back to the same key, directly and through its text form. A second test walks the named keys again to check that Qt calls each one by the settings name. Please fold these into one test so that each named key is checked once for both: its Qt name, and the round trip with every modifier combination. The coverage should stay the same.

Today `EveryKeyTheTextRuleNamesHasAShortcutThatMapsBack` loops over codes 8 to 255 and the eight combinations of the three modifier flags. It skips any key whose `HotKeyToText` is empty, and for the rest it checks `HotKeyFromShortcut` on the shortcut and on `QKeySequence(shortcut.toString())`. Its only count check is a loose lower bound, `named >= 8 * (26 + 10 + 10 + 24 + 15)`. `EveryNamedKeyIsTheQtKeyOfThatName` walks the named keys again. It compares Qt's portable text of `HotKeyToShortcut(HotKey{code})` with the settings text, allowing for the `qtNames` exceptions (BkSp, Enter, PgDn) and the "Num " to "Num+" form, and it pins the exact count `10 + 26 + 24 + 15 + 15 + 11`.

Both tests probably walk the same set of named keys, so the first test's separate walk adds nothing. I'll put an inner loop over the eight modifier combinations inside the second test, right after the Qt name check, and make the same two round-trip assertions there. Then the round trip is checked for exactly the keys whose count is already pinned, which is stricter than the old lower bound. That is better than keeping two loops that could drift apart. I'll rename the test to `EveryNamedKeyIsTheQtKeyOfThatNameAndMapsBack` and reword its comment so it covers both properties and says that the text form is the one menus and the options dialog go through.

One edge to watch: the inner loop has to go over all eight modifier combinations for every named key, including the keypad and renamed keys. The old test covered those only because they had non-empty text. The Qt name check still uses the bare `HotKey{code}`, because Qt's text of a shortcut with modifiers would add modifier prefixes. The modifier-order check that follows the loop stays as it is.

No other code should need to change. This fits the wider trimming of the UI tests around it, where overlapping tests are being merged into fewer, broader ones. Once merged, the test should still pin the exact named count, and for each named key it should pin the Qt name and the two-way mapping under every modifier combination.